Word wrap in the editor doesn't work today. Setting WordWrap, AutoWrap or Column only stores a flag and never rewraps the text. Undo records keep display row and column, so they go stale once rows are re-cut. Loading a file with wrapping on should show the text wrapped, even before the window exists. Undo of a whole-text replacement must still land correctly after any rewrap.

Right now LoadFromFile calls RefreshView only on its branch that resets the scroll positions. On the other path nothing refreshes. RefreshView itself returns at once when no handle is allocated. So a wrapped editor that loads text before its window exists keeps the raw unwrapped rows. I want the other branch to call RefreshView as well. When FWordWrap is set, RefreshView should rewrap the whole store through RewrapAll, and only repaint when HandleAllocated() is true. The store should take the wrapped form whether or not it can be shown. The unwrapped path stays as it is.

ReplaceAllText records a ukReplace with column 0 and a row index and splices by row. After a rewrap at another width that row no longer names the same text. I convert {line, 0} with ToLogical once. The same TLogicalPos then goes into the TUndoRecord and into ReplaceBytes, so the record and the edit agree. TUndoRecord loses Col and Line for At, and AddUndo and the replay paths need the same conversion. A test should replace all text, change Column, undo, and get back the original text. It should also load with wrapping on before the handle exists and check that the rows are wrapped.